When several simulated converters run side by side, each one answers as soon as the program writes to it. A program that should talk to all its ports together, but in fact serves them one after another, still gets answers and passes. I want a way to make a group of simulators hold back their answers until every simulator in the group has been sent something. A program that serializes its ports would then get no answer at all, and the tests would expose it.

Right now the option parser only knows about faults per simulator and port settings, so there is no way for one simulator to know about the others. I'll add two options that go together. One names a file the simulators share. The other gives how many simulators must have been asked something before any of them answers. The count is read with needNumber capped at 4096, and the file with needValue. Both go into the options struct. After the loop, I reject giving only one of them, using the message "--barrier and --barrier-ports go together". The check compares barrierPorts being non-zero with barrierFile being non-empty, so leaving both out still means no barrier. The help text gets its own section so it is clear the options describe a group of converters.

The main loop needs a barrier object. Bytes that arrive while it holds are kept and then handed to the model, paced or not, once the barrier passes. The loop also logs when the barrier passes and ticks faster while bytes are held. Tests should check that one option without the other is refused, that a count above the limit is refused, and that leaving both out parses as before.